Dropping files on the main window needs two behaviours pinned down. When a dropped OCT file fails to load, the user should get an "Error" box naming the file and the reason, not only a status-bar line. When a dropped segmentation does not fit the volume on screen, the drop should be refused before anything is reloaded. The current record with its unsaved edits, the current frame and the open dialogs must stay exactly as they were, and the status bar should say the file does not fit. Otherwise a mistaken drop can quietly cost the user their edits or their place.

The drop test for a failed load, AFailedLoadKeepsTheDataAndReportsWhy, checks four things today. The shown volume keeps its id, no progress dialog stays visible, the status mentions "damaged file", and the status does not contain "via drag-drop". It never looks at what the window asks the user, so a failed drop could stop raising its error box and the test would still pass. I want it to require exactly one request of kind Critical, titled "Error", whose text is "Failed to load OCT files:\n" followed by the reason and the dropped path. Loading the good file first may itself go through the modal seam, so I clear `asked` right before the drop and count only what the drop causes.

The second gap is a dropped segmentation that belongs to a different volume shape. The scenario loads a 3×8×5 volume with a matching record, makes an unsaved edit to ILM at {1,2} and moves to frame 2. It then drops a record built for 4×8×5. The outcome I want is a refusal before any reload. If the window first re-reads the OCT and only then finds the misfit, the edit and the frame are already gone. I could accept the reload and try to restore the state afterwards, but that is fragile. Checking the fit first is simpler and leaves nothing to restore. I also expect no modal at all, only a status message containing "does not fit". That is probably how misfits are reported elsewhere in loading. The window's drop path still needs a look to find where the segmentation's size can be compared against the shown volume before it calls the loader.

In the test, pointer equality on `gCurve_data` shows the record was not replaced, and the edited value of 6.5 shows it was not changed. The spin box still reading 2 shows the frame was kept, and an empty `asked` shows no dialog was raised. `reads.count` on the OCT path being zero shows the volume was not re-read. I clear `reads` and `asked` just before the drop so that the initial load does not count. The "Loaded ... via drag-drop" success message could reach the log without touching the status, so I add LogCapture. I then check every captured line rather than the status alone.

Beyond this file, the failure path for drops probably has to raise the Critical box through the modal seam. The refusal also has to leave the frame spin box and the record untouched.